The pack tool's command line has no way to print its version, and "help COMMAND" is not accepted as a way to get a command's help. Users expect both conventions: a version flag, and "help COMMAND" behaving just like "COMMAND --help".

Right now CommandLine carries only a help flag next to the selected PackCommand and the per-command option structs. ParseCommandLine sets help when "--help" appears anywhere and then skips the required-option checks. Nothing records a version request, and a leading "help" word is not treated as a request for help. I add a separate version field beside help and do not overload help or invent a pseudo-command. Callers can then tell "print help for this command" apart from "print the version", and the help-text function keeps working on a real PackCommand. For "help COMMAND" I set command to that COMMAND and set help, so it is exactly "COMMAND --help". Plain "help" should probably mean the overview, with the command left as kCommandNone.

Version, like help, should skip the required-option checks. The main entry point, probably elsewhere, needs a look so it acts on version first. Tests should pin down that "help X" and "X --help" parse to the same CommandLine. They should also cover bare "help", "--version" with missing required options, and "help" followed by an unknown command giving an error.